The LARS octal and LARS decimal panels each carry their own copy of settings-file handling: a record builder, a loader and a saver that do the same work with different byte layouts. Every fix to reading or writing a LARS file has to be made twice, and the two can drift apart. What is wanted is one shared way for LARS panels to read and write their settings files, with each system giving only its record layout. The octal system's extra group letter must still sit in its place in the file. Files already on disk must still read and write byte for byte as before.

Today LarsOctalModel has its own record, load and save methods. They hand off to OktFileRecord::build, readOktFile and writeOktFile from oktfile.h. LarsDecimalModel does the same through decfile.h. Both layouts already feed the shared buildLarsRecord, writeLarsFile and readLarsFile, which take a LarsFileLayout and a list of text slots. So the only real difference between the two systems is data: the record's size, where each field sits, and, for octal, the group letter. Keeping a per-system wrapper file for each of them is duplication that only adds upkeep.

My plan is to make the layout carry all of it. LarsFileLayout gains the shared TelegramSlots for the common fields and an earlierSize for files of the earlier version, which lack the frequency. Each model then passes its layout to the LarsModel constructor: kOktFile for octal, kDecFile for decimal. LarsModel can then provide record, load and save once, which means LarsModel itself needs a look. I want the layout to be plain data rather than code in each model, because the tests can then name offsets as kOktFile.fields.transmitterNumber.offset instead of separate kTransmitter-style constants.

The group letter is the awkward case. It belongs only to octal, and it sits after the system number, which mirrors how the constructor puts groupRow() at index 1 of the bound rows. A virtual fileSlots() lets LarsOctalModel take the base order and put the group letter at position 1, using its own kOktGroupSlot. That method is const, so it needs a const_cast to hand out a MaskedField pointer. I accept that, since the same slot list also serves loading. The inputHintOnFirstOnly entry leaves the octal table. I also tidy the long line in systemNumberCheck while I am there.

Other code has to follow. The FieldSlot type replaces LarsTextSlot in the common file header. The tests move from oktfile.h and decfile.h to the model headers and call model.save and model.record. The most important thing for the tests to pin down is that the default panel still saves byte for byte at kOktFile.size. They should also check that zeros shown as blanks are stored as spaces and load back as 0, the group letter "P" included at its slot offset. Finally, the command-line check cases should still refuse or correct bad values, now found through kDecFile offsets.